The four result buttons on the stopwatch form are wired inconsistently. Save-to-text goes through an owned helper object, while copy, spreadsheet export and clear call free functions that each take a different subset of the form's state. Put the result actions behind one uniform entry point so the form stops threading its internals through every handler.

Today the form owns a TextFileSave built from m_desktop, m_results, m_pointer, m_exports and m_applicationTitle, and it exposes it through a textFileSave() accessor. PushButton4 calls that object. PushButton3, PushButton6 and PushButton13 instead call free functions, and each lambda passes its own mix of desktop, results, pointer, exports and title. That is why the form includes the clipboard, spreadsheet and clear-results headers. The mismatch is the problem: every new action means another hand-built argument list in wireControls.

I am replacing the TextFileSave member with a single ResultActions object, built once with the same five dependencies. All four buttons become one-line calls on it, so the form only needs export/ResultActions.h. The textFileSave() accessor goes away. Any callers, probably tests, need a look and need updating. The free functions either move into ResultActions or get wrapped by it. I also need to keep the argument each action receives unchanged: PushButton6 takes no pointer or exports, and PushButton3 takes no title. Tests should pin down that each button still triggers the same behaviour as before, including busy-pointer handling and export-activity tracking for the copy and spreadsheet paths.